When recalculating an employee's time records fails, for example because another station is working on the same employee or the database connection drops, the clerk does not get a clear message. It does not say which employee and period were left unrecalculated, it does not give the cause in plain words, and it does not say what to do next.

The alert should name the employee, or the employee code if the name is unavailable, and the date range in dd/MM/yyyy. It should state the cause in the program's own words before the server's message and tell the clerk to wait a moment and try again. The error must still be logged.

Today `OrganizarPontos` runs its body inside `guarded(kModulo, kTabela, "OrganizarPontos", ...)`. A local `ok` flag is set to true only at the end of the lambda. The early return for missing arguments is a bare `return` out of the lambda. Whatever `guarded` shows on failure, probably just the exception text, cannot know the employee or the dates. I will replace it with a plain try/catch. Then the missing-arguments path returns false, success returns true, and failure falls through to false. That keeps the function's results the same.

In the catch, I first call `GravarLogErro` with `TextoExcecaoAtual()`, so logging stays in place. Then I build the alert with `TextoFalhaAtual`. It rethrows the current exception and, for an `ErroBanco`, puts the cause from `CausaFalhaBancoAtual` ahead of the server text. Lock or serialization codes map to "another station"; a lost connection, 57P or 08 codes map to "connection ended". For any other exception it falls back to the not-done text plus the exception text.

The employee's name comes from `Funcionario(codfuncionario)`. That lookup can itself throw, most likely when the connection is already gone, so it goes in its own try with an empty catch. An empty or blank name falls back to "Cód. N". Because that inner exception is fully handled before `TextoFalhaAtual` runs, the bare rethrow there still refers to the outer exception. A test should check the correct path through that nested handler.

Tests should force a lock error and check that the alert names the employee, the period and the other-station cause. They should force a connection loss where the name lookup also fails and check the "Cód." fallback. They should also check that the log entry is written and that the function returns false.